The gallery library produces its answer in two separate ways. gallery_answer writes the JSON straight from the loaded items. build_gallery and gallery_json first build a full Gallery list of items and then serialise it. Only tests and one rarely taken fallback inside gallery_answer use the second way, yet it is public API and duplicates the item-writing rules. I want one public way to load the gallery, gallery_answer, so the compact format has a single writer in the library. Tests should check what the program actually answers. Reading a thumbnail's size should use the shared JPEG header reader.

Today the library has two routes to the same text. gallery_answer loads the caches and the walk into a Load, orders it with load_order and writes the items directly. If any item's text comes out at a different size than first measured (`differs`), it gives up on the pre-sized buffer and returns gallery_json(gallery_of(root, load, order)). That call copies every item into std::string members of a GalleryItem and then writes them all again. The same gallery_of also backs both build_gallery overloads. The result is that the Gallery struct, build_gallery and gallery_json stay in the header only to serve tests and a fallback that is never expected to run.

I want to keep gallery_answer and drop the Gallery-based path from the library. The fallback does not need an intermediate list. It already has `head`, which is probably the root and the opening of the items array that were written once. It can append each item in `order` with append_item_json, separated by commas, and then close with "]}". That is exactly the one-piece loop gallery_json ran, but it reads key_of, month_text and k_of from the LoadedItem without copying. I considered keeping gallery_json as a private helper and feeding it, but that still needs gallery_of and a full vector of strings for a path that only exists for safety. append_item_json sits in a later anonymous namespace in this file, FloatTexts earlier. I should check that they are declared before the new helper. They probably are, because the chunked writer already uses them. The header comment for gallery_answer should absorb the description of the compact format and the "k" member that currently lives on gallery_json.

The tests lose build_gallery and gallery_json, but they still want to compare items. I would move a small Gallery struct and a plain gallery_json into the test file. That writer would be simple and independent, using json_string and float_json, and it would act as the reference the answer must match. build_gallery in the tests would parse gallery_answer's output back into GalleryItems, mapping a null "r" to NaN and reading "k" only when present. The private-files test that called build_gallery(backup) should call gallery_answer(backup) and look for the expected "p" key in the text instead of counting items.

measure_ratio currently calls jpeg_size from library/jpeg_header.h and rejects a zero height itself. I would switch it to jpeg_header_size and drop that include. The new call has no explicit height check, so I need to confirm that jpeg_header_size returns nothing for a zero height. Otherwise the division would yield infinity, clamped to 2.6, instead of leaving the item without a ratio. The JpegHeader test in the gallery tests goes with the old header. Its cases should probably live next to wherever the shared reader is tested, with the zero-height case changed to expect no size if that is how the reader behaves.

The tests should pin down three things. First, the parsed answer round-trips through the test's gallery_json to the identical text, including a non-UTF-8 path with its "k" member and a non-finite ratio written as null. Second, ordering matches sort_gallery_items. Third, a JPEG thumbnail with zero height yields an item without a measured ratio.